Creating a new base from the starter copies the previous user's name file along with the data files. The new base then greets its user by someone else's name. A copy should leave the name file out, whatever its letter case, just as it already skips hidden files and folders.

Today writeStarter builds a starter base from the six files in kStarterFiles. Each holds 100,000 repeated characters, so it is copied in several reads and writes. The fixture also adds a hidden .gitattributes and a Sub folder, which a copy is expected to leave out. The starter carries no user name file, so nothing in these tests catches a copy that brings the name along. The copy code probably picks files by excluding a few kinds, and a name file passes that filter.

I'm giving the starter a lower-case name.dat holding "Kolya\r\n" and updating the comment to say why it is there. The copy routine still needs a look so that it skips the name file case-insensitively. A test should check that the new base has no name file, in any case, alongside the existing checks that the hidden file and folder are absent and the six data files arrive intact. Using lower case in the fixture makes a case-sensitive match on a differently cased name fail.